Every layer's test peers declare and implement their own near-identical host helpers for waiting on a descriptor, loopback ports, a monotonic clock, sending, and scratch files, each under a different name. I want one shared set that every layer's tests use, so these helpers stop drifting apart and stop being duplicated.

In this socket test fixture the helper that drives the loop dispatches pending work. If the condition is not yet met and the deadline from peer::NowMs has not passed, it blocks on tervane::LoopBackendFd() for up to 20 ms through peer::Readable. The grace-time helper does the same in 10 ms slices until 100 ms have passed. That Readable lives in one layer's peer header, next to its own NowMs. Other layers declare the same idea as WaitReadable, with ClosedPort, UnusedPort, RefusingPort and FreePort all meaning much the same thing. The shared header now declares NowMs and WaitReadable in the peer namespace, with 0 meaning just look and -1 meaning wait without limit.

So the change here is only the call sites. They move to peer::WaitReadable with the same timeouts, and peer::NowMs still resolves through the shared header. I could keep Readable as a forwarding alias, but that would only keep two names alive. The loop and fault tests need the same rename. Their behaviour should stay the same: the fixture still times out and still drains within the grace window.